When the shortcut settings cannot be saved, for example because the settings file is in a read-only folder or its folder cannot be created, the shortcut store gives the caller no sign of it. Clearing a binding, saving or loading a preset and resetting to defaults all return nothing, and assign or a recorded key press can only say whether there was a clash. The UI therefore cannot tell users that their shortcuts were not saved and will be lost. Every operation that writes should report whether the write was stored.

Today clear, loadPreset and resetToDefaults call persist() and ignore its bool. savePreset calls writePresets() and also drops its result. Only persist() reports failure, and its comment already says the stored document stays as it was while the in-memory state keeps the change. assign and recordKeyPress bind through the same path. assign already returns the clashing command, so it has no room to carry a stored flag.

For the void operations, the simple fix is to return bool and pass the write result through. An operation that changes nothing returns true: a blank preset name, or an unknown preset name. I will state the contract once, above the group of operations, instead of repeating it on each one. savePreset should still emit presetsChanged when the write fails, because the preset exists in memory either way.

Changing assign's return type would break the clash reporting. I'll add a lastWriteStored() accessor instead, which says whether the last write of either document was stored, and is true before any write. Both persist() and writePresets() feed it through a small private noteWrite helper, so no write path can skip it. I considered putting the flag in persist() alone, but then the presets write would be missed.

A test should run every writing operation against a settings file that cannot be written. A folder with its write permission removed works, and needs a skip when running as root. A settings path whose folder is blocked by a plain file works for root as well. The test should check that each operation returns false, that lastWriteStored() is false, and that the file's bytes are unchanged. After the file becomes writable again, the next change should report stored and rewrite the file. Callers in the UI probably need a look so they surface the false results.